The standin headers all sit in one flat directory, so the simulation pieces (the simulation driver, faulty pushes, faulty service) are mixed in with the scenario code. Group them by concern so related parts are easy to find, and keep this test building against the new layout.

This test file covers the simulation's parts on their own: the faults each plan draws, the scenarios a seed makes, and the shrinking of a failing one. Today it includes simulation.h, faulty_pushes.h, faulty_service.h and scenario.h straight from standin/. Once those headers move into subdirectories, simulation/ for the driver and fault injectors and scenario/ for the scenario model, these include paths no longer resolve. I only update the paths. The kiv::standin namespace stays the same, since the reorganisation is about file layout, not the API.

I keep the includes sorted, so scenario/scenario.h now comes before the two simulation/ headers. Other files that include these headers probably need the same path update, along with any build target lists that name the sources. I still need to look for leftover references to the old flat paths. The test's behaviour does not change, so a clean build plus the existing tests passing is enough to confirm the move.